Two things in the main window's status bar and drawing need fixing and pinning down. When a node letter and a load label overlap on the board, a press on the shared spot should be decided by whichever is drawn on top. A letter on top passes the pointer on to the board, so the coordinate readout updates and the click acts there. A load label on top keeps it. Also, a long refusal such as the out-of-range node position message must not widen the message panel, shift the X/Y readouts or resize the window. It should simply be cut.

Both behaviours live where the board's labels meet the status bar, so I'll add two tests in the main window test class. I'll check the code against them rather than trust my memory of it. The labels each have a Contiene(x, y) test in twips. BuscarNodo finds a node only on its dot, and Panel[1..3] hold the message and the two pointer readouts.

For the overlap, the point is stacking order. A node letter, like "B" at (1120, 1910), probably lets the mouse through to the board. A load label takes the pointer itself. So when both cover one spot, the result should depend on which was created last, not on a fixed rule. I need a spot that is inside both labels but outside both dots. Pixel (77, 137) is twip (1155, 2055). There the 5 N load at A drawn at 0 degrees, with its label's corner at (1135, 2160), overlaps the B letter, and BuscarNodo returns 0. The test checks those facts first, so a later layout change fails loudly instead of testing nothing.

I'll vary only the order of creation. Adding node B before the load puts the label on top; adding it after puts the letter on top. I'll seed the message with "antes", then move and press. If the letter is on top, the readout shows "X(m): 2.10" (1005 twips of 4850 across 10 m, about 2.07 m) and the click clears the message. If the label is on top, the readout stays "X(m):" and the message stays. One subtlety: QTest's mouse moves go through the cursor, and a tooltip can sit over it and swallow the event. So I'll send the QMouseEvent straight to the viewport of Diagrama and use QTest only for the press.

For the panels, the cause is probably the status bar handing extra width to whichever label's size hint grew. A long message would then push the readouts right, or make the window grow. The fix I want is fixed readout widths, with the message panel taking the rest and cutting its text. I prefer that to eliding the message string by hand, because the accessible name now follows the shown text and should stay the full message.

The test types "1e300|1" with the node tool, checks the exact refusal text, and runs posted events so the layout settles. Then it confirms the message's size hint exceeds its width, so it really is cut. Panels 2 and 3 must keep their geometry and the window its size. Panel 2 must be 2540/15 px wide, and the message panel must stay wider than it and end left of it.